Rows held in memory by the client-side cursor are slow to read as plain text. RowSet::plainText only answers for rows that still come straight from the engine's result. For every cell the row set keeps itself, callers must build a full Value and format it, even when the bytes already are the text they want. Date columns are the worst case, because they are converted twice. Callers should get the text straight from stored cells, dates included when asked, and learn what kind of value the text stands for (null, text or date).

Today `RowSet::plainText` asks `cellsOf` for the row. When the row is held in the set's own cells, it returns false at once; otherwise it forwards to `source_`. So any row the set keeps itself always falls back to `value()` and string formatting. That holds even for text the engine gave as UTF-8, which `putUtf8` stored byte for byte. Dates have no stored text form at all: `putUtf8` tags anything that is not a decimal as `kText8`, so a date has to arrive through `put(Value)` as a double. The caller then formats it back to text.

The fix is for stored cells to answer `plainText` themselves. I'll add a `kDate8` kind: the engine's UTF-8 date text, kept only when it is in the default date format (`isPlainDateTimeText`, as the header will say). `putUtf8` picks `kDate8` for `VarType::Date`. `load` turns it back into a value by calling `parseDateText` on a `QLatin1String` view and then `Value::fromDate`, so `value()` still returns a proper date. Keeping the text means the text path costs nothing. Storing a double would mean formatting it again on every read.

`plainText` then switches on the cell's kind byte at `columns.size() * 8 + column`:
- `kEmpty` and `kNull` clear `out` and report `VarType::Null`.
- `kText16` copies the UTF-16 data.
- `kText8` decodes the UTF-8.
- `kDate8` does the same as `kText8`, but only when `withDates` is set, and reports `VarType::Date`. Without `withDates` it returns false.
- Everything else returns false, so the caller falls back to the value. That includes decimals, whose stored text I won't promise matches the value's string, and bytes.

The new `VarType *kind` out-parameter is optional and written only on success. The virtual `RowSource::plainText` needs the same parameter, so `ResultRows` must fill it too (Null for SQL nulls, `plainTextKind(type)` otherwise). The cursor's `currentText` forwards it, and the header comment on `RowSet::plainText` no longer says changed rows give false.

Edge cases:
- `parseDateText`'s result is ignored. A malformed date would load as 0, so `putUtf8` callers must only pass Date text that passed the plain-format check. That guard probably lives in the caller and needs a look.
- Callers that already pass `VarType::Date` to `putUtf8` would change behaviour from text to date. I should check nothing relied on that.
- When `plainText` returns false, `out` may or may not have been touched. Callers must treat false as "ask the value".

Separately, `Block::newChunk` has its own copy of the "map twice, keep the aligned middle, advise huge pages" routine, and the grid cell pool has another. I'll move it into a shared `MapHugePageBlock`/`UnmapHugePageBlock` and set `kLargestChunk` to `kHugePageBytes`. The helper aligns to `kHugePageBytes` rather than to the requested size, which is the same thing here because the largest chunk is exactly one huge page. It also puts `MADV_HUGEPAGE` behind an `#ifdef`, which the row set's copy lacked. The destructor's mapped branch calls `UnmapHugePageBlock`, and the `sys/mman.h` include goes.

Tests should pin down:
- A row built with `putUtf8(..., VarType::Date)` returns a date from `value()` equal to parsing the same text.
- For that cell, `plainText` returns false without `withDates`, and with it returns the exact text and `VarType::Date`.
- Null and empty cells give empty text and `VarType::Null`.
- A `kText8` cell and a `put` text cell give their text with `VarType::BStr`.
- Decimal and byte cells return false.
- Passing a null `kind` still works.
- Filling past one huge page of rows still frees cleanly.